On a small screen, or with a large font or scale, the playlist fill progress dialog can be larger than the work area and spill off the screen. It also shows wherever it lands rather than centred over its owner. It should fit the work area, with its controls laid out to match the smaller size, and appear centred over its owner like the other dialogs.

Today OnInitDialog builds the dialog from kIddPlaylistFill and then pins it with setFixedSize(size()). When the template is bigger than the screen's work area, nothing shrinks the dialog. The fixed size would also block any later attempt to fit it. When the timer moves it from State::Hidden to shown, the code calls ShowWindow without placing it first. The other template dialogs (encoding, quality, instant choice, about) are moving to KoFixDialogSize with their resize_ rules, and KoCenterOverOwner now fits the window to the work area before centring it. I want this dialog to do the same.

So I replace setFixedSize with KoFixDialogSize(*this, resize_). The size stays fixed for the user, but the template's resize rules lay the controls out again if the program shrinks the dialog. Then I call KoCenterOverOwner just before the delayed show. I centre at show time rather than at init, because the owner may have moved in between. This relies on a resize_ member existing in this class, which still needs checking. It may also need Follow(), if its message map does not pass WM_SIZE on. A test should check that the shown dialog lies within the work area and is centred over a visible owner.